Levels can be loaded from a file on disk or from the single fixed level inside the resource pack, but not from any other member of the pack. We want to ship several levels in the pack and load any one of them by its member name. Errors should be reported, and the kept level left alone on failure, exactly as with the existing loader. Callers also need a way to ask for the kept level's optional name, getting an empty string when it has none.

Today `CONTEUDO_nivel_abrir` reads from disk when `caminho` is given. Otherwise it always fetches `CONTEUDO_NIVEL_PACOTE` through `plataforma_pegarRecurso` and uses that constant as the name in error messages. That fixed constant is the whole limitation. The parse and validation path is already generic over the input stream, so only the choice of pack member needs to be passed in.

I'll give `CONTEUDO_nivel_abrir` a trailing `membro` parameter that defaults to `CONTEUDO_NIVEL_PACOTE`. It will be used both for the lookup and as `nome`, so errors name the member actually requested. The default keeps `conteudo_nivel_carregar` and any other existing callers unchanged, with no need to thread a new argument everywhere. I won't overload `caminho` to mean "pack member" when it has some prefix, because that would blur disk paths and pack names. The new public `conteudo_nivel_carregarDoPacote` mirrors `conteudo_nivel_carregar`: it parses into a local `_conteudo_nivel` and only moves it into `conteudoNivel` on success. That relies on `CONTEUDO_nivel_abrir` filling at least one entry in `erros` whenever it returns false, just as the existing loader does. A missing member hits the `getSize() > 0` check and yields "<member>: o pacote de recursos nao tem o nivel".

`conteudo_nivel_nome` returns a reference to a static empty string for now. Where a level's name would come from in the parsed data still needs a look before it can return anything else, and the header and callers need the matching declarations. Tests should pin down four things. Loading a second pack member replaces the kept level. A missing member returns an error naming it and leaves the previous level and `conteudo_nivel_hash` intact. `conteudo_nivel_carregar(NULL)` still loads the default member. The name accessor returns "" when the level has none.